When span supports are typed as coordinates, a token that is not a number, such as a word or a number with trailing text, is read by its leading numeric part or falls back to a huge value. Either way the list is silently refused or misread. Such a token should be refused with a message naming it, so the user knows what to fix.

Right now koordinater trims the row and cuts it at blanks. It reads each piece with ValOr, falling back to HUGE_VAL. A piece like "3x" or "abc" gives some value, or the huge one. The result is either accepted as a coordinate or makes the order check fail. The function then returns an empty list, and spannlista only shows the input line again through visainlinje. The user never learns which piece was wrong. Other commands now check each token whole with ettTal before reading it, so I want the same rule here. When a piece fails, koordinater calls ingetTal on the form with that piece and returns empty, so stodok still refuses the list.

Because ingetTal is a member, koordinater needs the form. I pass Form1& in, and spannlista passes *this. spannstod, the non-coordinate path, stays as it is. A tested number too large for a double still falls back to HUGE_VAL and is refused by the usual checks. Tests should check three things. "2 abc 5" shows the message with "abc" and leaves the beam unchanged. "2 5 8" still works. A decreasing list is still refused without that message.